When the server runs under a service manager and is told to stop during an upload, it keeps receiving until the whole file has arrived, which can take far too long. It should end the upload promptly instead. The client should learn at once that it was cut off, and the stored file should be in a state that a resumed upload can complete.

Right now receive_frames loops over receive_frame, and the store closure writes every frame it is given until the last one closes the file. Nothing in the loop looks at the console, so a stop request only takes effect once the transfer has finished. The console is getting a stop_requested() that turns true on a service stop signal and then stays true. I read it once per frame, just before receive_frame, into a stopping flag. While that flag is set, store returns false, so the frame that begins after the request is refused.

I don't read the request inside store. That could refuse a frame that was already under way when the signal arrived, and a frame that is refused partway gives a muddled result. Sampling once at the frame boundary makes the rule simple: the frame in flight is stored, and the next one is refused. What is on disk is then everything that was accepted, which is what a resume expects to find. A first frame that begins after the request is refused before open_target runs, so nothing is created for it. I still need to check which ReceiveResult and console line the refusal produces through the existing error path. A test should use a fake console whose stop_requested turns true in the middle of the upload. It should check that the frame under way is stored, that the next frame is refused, and that the file length equals the bytes accepted so far.